The round-trip tests only feed the plane rebuilder clean streams, so nothing checks what happens when packets are damaged in transit but still parse as frames. Such frames carry codes the encoder never produced. Rebuilding them must never index outside a table or abort the decoder. Every decoded frame should end up either rebuilt or counted as unsupported, and every rebuilt plane should have the frame's declared length. Randomly corrupted streams need test coverage so that robustness against bad input is guarded and does not depend on luck.

Right now the test file's `encode` helper reads a file-level `seconds` constant of 3.2, so every encoded stream has the same length. The parameterised `DoubleRoundTrip` suite encodes with `OfflineChainOptions`, decodes with `decodeStream`, and compares the rebuilt planes against the encoder's reconstruction. All of that uses undamaged packets, so the path where `decodePlanes` meets garbage codes never runs.

I want a damage test, and it should use a short stream so eight rounds stay cheap. I'll change `encode` to take the duration as a parameter and drop the global constant. The existing suite then passes 3.2 explicitly, so its behaviour doesn't change. A second overload or a second global would also work, but a single parameter keeps the helper simple. The new test encodes 0.8 seconds at version 2 and 480 kbps. I set `resetInterval` to 0.2 so that several reset points fall inside that short stream, which probably lets the decoder resynchronise after damage and keeps reaching frames.

For the corruption itself, I seed `std::mt19937` with a fixed value so failures reproduce. Each round copies the packets and flips single bits in 12 randomly chosen bytes. A packet can be picked more than once, which is fine. Every packet needs to be non-empty for the modulo on the packet size. That seems likely for encoded frames, but it's worth confirming. Decoding uses default `DecoderOptions` with no key, which matches the unencrypted encode.

The test should pin two invariants. First, `planes.planes.size() + planes.unsupportedFrames` equals `r.frames.size()`, so no frame silently disappears. Second, each rebuilt plane's size matches `r.frames[f].planeLength`. That indexing assumes the rebuilt planes line up with the first frames, which holds only if unsupported frames come after them or are skipped in a way that keeps the order. I should check how `decodePlanes` orders its output. I deliberately don't compare against the reconstruction here, because damaged frames give different planes. The real guard against out-of-range table reads is running under sanitizers. If the rebuilder doesn't yet clamp or reject bad codes, it has to be fixed in the decoding code as well.